Clearing a render target is expensive: every clear fills the whole target at once, even when the frame then paints over most or all of it with opaque blits. Transparent blits also always take the slower colour-keyed path, even when the sprite region being drawn contains no key-coloured pixels at all. I want clears and opaque-looking transparent blits to cost less, with output that stays pixel-for-pixel identical. Anything that reads a target's pixels must still see the cleared value wherever nothing was drawn. Tests should be able to observe how much clearing work was actually done.

Today `ClearTarget` ends with a `std::fill` over all of `target_->pixels` using `targetAlpha_`. It does this no matter what comes next, so a frame that clears and then covers the screen with opaque tiles writes every pixel twice. Separately, `BlitCell`, `BlitRotated` and `Stretch` choose `SourceKind::kKeyed` whenever `transparent` is set. That sends fully opaque sprites through the per-pixel key test and never lets the blend count as a plain overwrite.

My plan is to make the clear a debt on the picture. `ClearTarget` records it with `owed.Owe(height, targetAlpha_)` and does no fill. When a row blender draws into a target that still owes a clear, `Blender` sets `blender.owing`. `SettleUnder` then maps each destination row pointer back to its y and x in the picture and settles just that span. It passes `overwrites`, which is true only for mode none with an opaque source, so the settle can skip pixels that are about to be fully replaced. That saving is why I prefer this to filling the whole target up front.

Every read has to pay the debt first. `Source` settles the whole picture before it is used as a blit source. `Find` does the same, and for `kBackBuffer` it goes through a new `ReadableBackBuffer`, which resolves and then settles. `ShownPixels` settles whichever picture is being shown. `SaveTargetRect` settles the target, or uses the readable back buffer. `ResolveBackBuffer` must settle `shown_` before copying out of it. `ClearTarget`'s swap branch must also settle `shown_` before swapping stores, because the back buffer takes those pixels as they are. `ReleasePicture` only needs the pointer, so I split the raw lookup out as `Slot` to avoid filling a picture that is about to be dropped. `Reset` zero-fills the back buffer and then calls `owed.Drop()`. A `BlitCell` that covers the whole back buffer also drops its debt, since every pixel now comes from the picture. I still need to check that `ReadPixel` and any other pixel accessors go through `Find` or `Source` and never reach `pixels` directly.

For the source side, `KindOf` returns opaque when `transparent` is false. When it is true, it asks the picture's `opaqueCells` whether the exact sampled rectangle is free of `key_`. Render targets always stay keyed, because their pixels change and a cached answer would go stale. An empty rectangle stays keyed as well. `BlitCell` and `BlitRotated` already have the clipped cell bounds u0..u1 and v0..v1. `Stretch` does not, so I compute the cell's intersection with the picture there. This matters because a pixel outside the region that was checked could be sampled and could hold the key colour.

I also add `ClearedPixels`, which sums `owed.FilledPixels()` over the back buffer and every picture. Tests can use it to see the saving without any timing. The row-level bookkeeping itself (`Owe`, `Settle`, `SettleAll`, `Drop`, `Owing`, `FilledPixels`) and the `opaqueCells` cache live outside this function set, and they need to be added alongside these changes.

Tests should pin down several cases. Clear a target, blit a partial sprite, and check that pixels outside the sprite read back as `targetAlpha_`. Clear, then draw with an alpha or additive blend, and check the result is blended against the cleared value rather than stale data. Clear a picture target and then use it as a source, which must see cleared pixels. Clear while `shown_` equals the target, then present. A transparent sprite with no key pixels must match opaque output, while one with a key pixel just inside a stretched cell edge must still punch through. Finally, `ClearedPixels` should come out smaller when a full-screen opaque blit follows a clear.